The standby test compares GetPrincipal replies from a primary-backed server and a standby-backed server with a nested loop written inline. Other end-to-end tests need the same comparison over their own selectors and days. The check should be shared so that every test makes it the same way.

StandbyTest.RepliesAreTheSameAsOnThePrimary now loops over the selectors "T" and "'0002'" and four March days. For each pair it posts getPrincipalBody to both ports, asserts both replies arrived, expects identical bodies, and expects "ok":true in the standby's reply. That logic is general and lives only in this test. The helper file already holds postRaw and getPrincipalBody, so I move the loop there as expectSameReplies, taking the two ports and the selector and day lists as vectors. The header then needs to include vector. SCOPED_TRACE stays inside the loop so a failure still names its selector and day.

One detail does not carry over. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In the old inline loop it also ended the test. So a missing reply now stops the remaining comparisons but not the rest of the test. That is harmless here, because the call is the test's last statement. The behaviour this test pins down should stay the same: for all eight combinations, byte-identical replies that report success.